The conversion benchmark measures songs, the cache, busy converters and the library, but it says nothing about HEIC photos in the two cases households actually meet. In the first, several adapters ask at the same moment for one new, large HEIC. In the second, a slideshow shows HEICs every few seconds. Both cases have goals in the goal table: the eight-at-once case should finish within 1.5 times a single request, and each slideshow photo after the first should arrive within 0.1 s. The benchmark needs to record these two results so they can be checked against those goals. Each part should also be runnable on its own.

The benchmark runs its measurements in parts, and each part is gated by `Wants(...)`. The parts are convert, cache, busy and library, and each records rounds through `recorder.Add`. The goal table and the report sections are gaining `heic_eight_at_once_ratio` (at most 1.5) and `slideshow_worst_ms` (at most 100 ms), but nothing produces either figure yet. I am adding a "photos" part that sits between busy and library, and I am updating the usage comment and the `--part` list to match.

For the eight-at-once figure, the photo has to be new to every request. Otherwise the cache answers and the figure measures look-ups instead of conversion. I make one large HEIC per run: ffmpeg's testsrc2 with noise at 6000x4000, or 1200x800 under `--small`, then `heif-enc` at quality 80. The noise matters because it keeps the image from compressing into something trivial. Each round starts a fresh `LiveServer` and hard-links that file twice, under the names "alone<round>" and "eight<round>". That gives two distinct new sources that share the same bytes, so the alone and eight cases convert identical content while neither is already converted.

I time "alone" first, then launch eight threads that each fetch "eight". The figure is the slowest of the eight divided by the alone time. The goal text says "the last within 1.5 × one alone", so the maximum is the right statistic. If the server were to convert once per adapter, the ratio would grow by close to eight, and the benchmark would show it. I put the results in a vector sized to 8 with one slot per thread, so the threads don't share anything else, and I use `std::max_element`, which needs `<algorithm>`. The loop runs `round <= rounds`, the same convention the other parts use.

The slideshow is timed differently. It runs on a real clock, at 5 s intervals, or 1 s under `--small`. Repeating it across rounds would multiply that wait, so it runs once and I record it as round 1. Its photos are ten hard links to the existing 12-megapixel `heic`, named "show0" through "show9", or just three of them under `--small`. They are created once, before any photos round. The first photo only starts the slideshow and pays the full conversion cost, so I leave it out of the worst figure. Each later photo counts, and I sleep the interval after every fetch. That gap is when the server should be converting the next photos ahead of time. The result is the worst of the rest, in milliseconds.

The photos rounds and the slideshow share one shows directory, and each server starts fresh, so hard links made in earlier rounds only add files to the listing. The round's own names never collide, because the round number is part of each name. The slideshow server is also fresh, so the show photos are not yet converted when it starts. `fs::create_hard_link` requires dir and shows to be on the same filesystem, and they are, since shows is a subdirectory of dir. The `heif-enc` path is hard-coded to /usr/bin, which still needs a look on other machines.

Unit tests are not the place to check these figures. The tests changing alongside this are about cache trimming, replaced sources, a conversion outliving the adapters that play it, and a slow adapter's pace after it steers. The benchmark's check is that `--small --part photos` runs quickly and writes both keys, which the report sections then show.